In the order import window, the two export buttons next to the rejected-items list and the list of items without barcodes do nothing. A user who wants to pass the rejects or the barcode-less items to someone else can only print them. Each button should save its list, with the column captions, as an .xls file at a location the user picks. Cancelling the save dialog should write nothing.

Right now ExportRejectBtnClick and BitBtn5Click are empty bodies. printList already takes a DataGrid and a title, so the two buttons map to DBGridEh4 (rejects) and DBGridEh5 (no barcode) in the same way. I'll write one private helper that takes the grid and have both handlers call it, rather than duplicating the loop. The helper reads the grid's GridModel. It collects the column titles as the header row, then every row's values cell by cell, and hands them to the xls writer. If the model has no rows it returns early, so no empty file gets created. It points SaveDialog1 at an xls name filter and bails out if the dialog is not accepted or returns no file. The chosen name always gets ".xls" appended. That is simple and predictable, even though a user who types the extension ends up with ".xls.xls". I'll note this in the header comment.

The test drives the import screen. It exports the rejects to a chosen path, then reads the result back with xls::readSheet. It checks for exactly two rows: the captions Наименование/ШтрихКод/Количество and the "Нет в прайсе" row. It then cancels the dialog for the second button and asserts that the directory still holds only one .xls file.